When the game sits in a folder whose name has a typographic apostrophe, such as "Jogos d’Ouro", the launch command PowerShell receives ends the path early and the game does not start from the right place. Any folder or executable name must reach Start-Process as one literal path.

Today `single_quoted`, a private helper next to `powershell_start_command`, wraps the text in apostrophes and doubles only the ASCII `'`. PowerShell, however, treats U+2018, U+2019, U+201A and U+201B as single quotes too. Any of them ends a single-quoted string, and any of them written twice stands for that one character. So a folder name containing ’ closes the string partway through, and the rest of the name is read as more command text. I'll replace the helper with a public `powershell_single_quoted(std::string_view)` declared in the header, which needs `<string_view>`. Making it public lets tests pin the quoting directly. The header comment should then state the full rule: the five quotes are doubled, and nothing else is special inside, including $, backtick, `;`, `"` and `%`.

The curly quotes are three-byte UTF-8 sequences, so I have to match whole sequences rather than single bytes. The em dash and U+201C, U+201D, U+201F share the leading bytes E2 80 and must pass through unchanged. My approach is to walk the text, compare the start against the five sequences, emit a match twice, and otherwise copy one byte. Tests should check exact output for the empty string, ASCII and curly apostrophes, mixed quotes, `$()`, backticks, `;`, `&`, `|`, `"`, `%` and curly double quotes. They should also read the whole start command back with a reader that follows PowerShell's rule, and confirm it yields exactly the two paths followed by " -Verb RunAs".